When a vehicle's source path, output model name or failure reason contains control bytes, such as an ESC sequence or a newline in a file name, the batch output prints them raw. That can recolour the terminal, move the cursor or split one result across several lines, which breaks anyone reading or parsing the output. Every name and message printed by a batch run, whether in the progress line, the verbose header or the per-vehicle result lines, should show control bytes escaped so that each report stays on one visible line.

Today `ProgressLine::Show` builds its line as "[done/total] " + current and writes it after "\r\033[K". `PrintVehicle` prints "== " plus `result.source` in verbose mode. `ResultLine` joins `r.source`, `r.reason` and `r.model_file` into the "FAILED ..." or "ok  ... -> ..." lines. None of these paths filter anything, so a file name like "e\x1b[31m.s" reaches stdout and stderr untouched. The diagnostic helper `DiagnosticLine` and the check command's summaries are getting the same treatment through the shared `EscapeControls` in base/text. Here I only need to wrap each user-derived string at the point where it is printed: the progress `current`, the verbose header source, and source, reason and model_file in `ResultLine`. Fixed words, counts and the `Plural` text stay as they are.

I escape each field on its own rather than the finished line. Escaping the whole line would also escape the trailing '\n' in `ResultLine`, and in the progress line it would sit next to the intended "\r\033[K". In `Show` the escaping has to come before the width cut, so the cut measures the escaped text. A cut could still land inside an escape like "\x1B", which only shortens the display. `staged.progress` is still written raw in verbose mode, and I should probably check where that text comes from. The CLI test should pin down that a missing "e\x1b[31m.s" gives "FAILED e\\x1B[31m.s: No such file or directory" on stdout and the matching escaped error on stderr.